The browser's folder list carries each folder as Windows-1251 text and converts it back and forth to reach the disk. Folders whose names do not survive that round trip cannot be listed or entered. The list should hold real on-disk folders, with Windows-1251 used only for the names shown.

Today FolderRows takes a cp1251 string. It converts it to UTF-8 to build an fs::path and renders every row's path back into text with PathText. Subfolder paths are rebuilt by re-encoding each cp1251 name from ListFolders. The item data, foldersOf_ and the folderChosen seam all pass these strings along, so every hop is a lossy conversion. A name with characters outside Windows-1251 probably yields a path that does not exist. I keep `name` as Windows-1251 because that is what the window displays. I make `path` a std::filesystem::path end to end: FolderRows takes a path, the rows keep `chain` directly, and ListFolders hands back subfolders with both their real path and display name. The view reads p_.Dir1.folder instead of Dir1.path, stores native() in the item data, and compares foldersOf_ as a path.

Some call sites have to follow. Folders::GameDir goes away, and PathOf and the seam callback probably need to take paths. A test should check the root chain and depth for a folder with a trailing separator. It should also check an empty input, and that a subfolder whose name is not representable in cp1251 still keeps its exact path.